The "cattura punti dal grafico" command starts the point-capture tool (digitora), but the program and the tool exchange nothing. Points picked in the tool never reach our data grid, so the user has to copy them over by hand. When the tool sends its points back, they should land in the grid and in the document's points, ready to calculate.

Today startCaptureTool runs the tool with QProcess::startDetached and no arguments, and a comment says outright that nothing is exchanged with it. I want the tool to be able to hand back a file of points. My plan is for the program to listen on a local socket and tell the tool where it is through an environment variable. That still lets the tool run detached and not be waited for. It also avoids polling a folder or parsing the tool's output, which a detached process would not give us anyway. So launchCaptureTool and startCaptureTool take an inbox name. When the name is empty the variable is not set, and the default argument keeps other callers working. The program object owns a CaptureInbox, and MainWindow keeps its name through setCaptureInbox. When the tool is opened by the desktop instead of as a process, no environment can be passed, so no points come back in that case.

The test should go end to end through the real socket. It writes a file of points in a temporary folder and connects to program->captureInbox.name(). It sends the encoded file path followed by a newline. Since the reading happens asynchronously in the event loop, it waits with QTRY_COMPARE until the grid cell holds "19.3". Then it checks that document.points.x[1] is 1000, which shows the grid and the points both took the data.